Several benchmark programs each carry their own private copy of a helper that picks the median round time, along with their own `<algorithm>` include. The copies can drift apart. The benchmarks should share one median implementation so that every benchmark reports its timings the same way.

This history benchmark has its own `Median(std::vector<double> rounds)` in an anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns `rounds[rounds.size() / 2]`. That is the upper middle element when the count is even, and it reads out of bounds when the vector is empty. At least one other benchmark, the image-decoding one, probably has the same helper, since it carries a comment about the median round. I plan to move this into a shared `median.h` and include it here. Editing each copy in place would only keep the duplication.

The `<algorithm>` include existed only for that sort, so it goes away here. It also goes away in the other benchmarks that use the shared header. I still need to check whether any of them calls other algorithms. Call sites keep the name `Median` and its value semantics, so they should compile unchanged. A small test should check odd counts, the even-count choice of the upper middle element, and that the caller's vector is not reordered.